A definition file with a misspelled JoinType (such as "lefft join") or an unknown DataType (such as "Geld") cannot be loaded today. Loading fails with an error, so nobody can open the file in the tools to look at it or fix it. I want such files to load. The unknown text should be kept exactly as written, and its line and column recorded so that `check` can report file:line:column. Building SQL from such a definition must be refused with a message naming the table or field and the text. Saving must write the file back byte for byte.

Today the item loaders check each enumeration text as they read it. `CheckedDataType` maps a DataType text to a member: the empty text reads as String, and any other unknown text throws `TUnknownText`. `CheckJoinType` throws the same way for a JoinType that matches none of `TableJoinTypeArray`, ignoring letter case. The document loader turns that into an `EnuvDataObjectDefinition` that names the file, the element, the attribute and the allowed values, and the definition takes nothing over. The current test asserts exactly this on both read paths: the plain text reader and the parsed document, which a processing instruction forces.

The cause of the pain is where the check happens. A single typo makes the whole file unloadable, so no tool can open it to show or fix the problem, and `save` cannot round-trip it. Simply relaxing the check is not an option. The old comment states the two real dangers: an unknown data type would silently become String, and an unknown join text would be copied into every select. I want neither a guess nor a hard load failure.

So I move the refusal from loading to SQL generation. `CheckedDataType` becomes `KnownDataType`, which returns an optional, and `CheckJoinType` becomes `IsKnownJoinType`, which returns a bool. Each table keeps an unknown JoinType as its join text and also in a separate record of the text and its place. Each table field and view field does the same for an unknown DataType, while its data type still reads as String. SQL generation checks these records and raises a message such as `DataObject "TTest": SQL kann nicht erstellt werden, die Tabelle "Lieferant" hat den unbekannten Wert "lefft join" als Join-Art`, with similar wording for a table field and for a view field, which also names its view. The writer emits the kept text, so a save reproduces the file.

To locate the text, the loader needs the document text. A thread-local pointer set for the duration of one load does that without threading the text through every item loader. When items are loaded from nodes on their own, no text is set and the position stays 0, meaning unknown. The position is meant as an editor shows it: line and column from 1. `check` then reports `file:5:57: Tabelle Lieferant: Join-Art ... ist unbekannt (erlaubt: ...)`.

There are several edge cases. View fields over a table field write that field's data type, so in a saved file the unknown text appears on those view fields as well, and each must keep its own. The parsed path must still round-trip, including a comment after the root. Mending has to clear the state. `SetJoinType` with a different text forgets that the old text was unknown, and setting a data type on a table field or view field (from `GetDataType` or `GetStoredDataType`) does the same. After that, the same definition builds its statements again. `Assign` must copy the unknown text too.

The tests should pin down all of this. The first test builds the text from a real file via `SaveText` and misspells one join, one table field type and one view field type. On both read paths it expects the join text and the unknown record, a position equal to where the attribute starts (computed by a small helper from the text), the data type reading as String, the view field's own text and line, and an unchanged save. The second test runs select, insert, update and delete for each kind of unknown text, expects the exact message from each, then mends the definition and expects a select containing "from Artikel A".